Every backup/restore run waits the full 20-second pause after the batch file starts, even when nothing calls for it, which slows every run. The pause should only take as long as it is needed, while the midnight-crossing behaviour stays testable.

Today `RealizarBackupRestore` always sits through a 20-second pause after starting the batch file. The test `ATurnBegunBeforeMidnightIsStampedWithTheLaterDate...` depends on that. It sets the clock to 23:59:50 on 3 May 2024 and counts on the pause to carry the test clock past midnight, so the rebuilt file gets the later date. Once the pause is shortened or skipped when it isn't needed, this test would no longer cross midnight and its expectations would fail for the wrong reason.

I don't want the test to guess at the new timing rule, or to move the clock to a different second that only works with today's heuristic. Instead the test should explicitly ask for the old, full pause through an environment override, `KRV_BATCH_PAUSE_ALWAYS=1`. I'll scope it with `ScopedEnv` so it can't leak into other tests. `ScopedEnv` probably comes from `Volume.h`, so that header needs including here. The comment should say it is the whole 20 seconds after the batch start that crosses midnight. The production code has to honour the variable, and I should check that other tests relying on the full pause get the same treatment.